The MPEG module's tests cover Layer II only at 44.1 kHz. The lower sample rates (16, 22.05 and 24 kHz) have no fixtures, in mono or joint stereo, even though the decoder is meant to play them. Those rates should be checked against the reference decoder like the other files.

The tagged-file test also checks which tag fills the artist field. That belongs to the ID3 tests and should be left to them.

The kFiles table lists each fixture with its sample rate, a mode value, the bitrate and a final number. Every file goes through the same comparison with mpg123's PCM, and frames that differ beyond rounding are reported. Layer II appears once, as layer2.mp2 at 44100 with bitrate 192. The low-rate lines on the MP3 side (speech8k-*) show the table is the place to widen coverage. So I am adding three Layer II entries rather than writing a separate test. They are layer2-16k.mp2 at 16000 and 96, layer2-22k-joint.mp2 at 22050 and 96, and layer2-24k-mono.mp2 at 24000 with mode 0 and 48. The fixture files still have to be made and placed beside the others. The mode and last-field values should match how the existing rows describe their files; I still need to confirm what the last field means before filling it in.

In TaggedFilePlaysFromItsFirstFrameAndShowsItsTags, the assertion that the artist reads "Speaker" ties this test to the tag-merging rules. I am dropping that check and keeping the title check, the MP3 codec label and the 6-second length. I am also rewording the comment so it says which tag fills which field is the ID3 tests' concern. Those rules are probably still covered by the ID3 tests, but I should check that they are.